There is no way to turn a picture path into an absolute one using the working folder and the path's text alone. Relative paths should become absolute, with "." elements and doubled separators dropped. ".." and symbolic links must stay as written so the result still names the same file. An empty path should stay empty.

The naming helpers can build directory chains and test whether files exist, but nothing turns a relative path into an absolute one. I am adding `AbsolutePath` next to `CreateDirectoryChain`. The standard library offers two obvious routes, and neither fits. `fs::canonical` resolves symbolic links and needs the file to exist. `lexically_normal` folds "..", and when the preceding element is a symbolic link, folding it by text can name a different file. So the rule is text-only: prefix the working folder when the path is relative, drop "." elements and repeated separators, and keep ".." and links untouched.

The test should pin down these behaviours:
- "pics/a.jpg" and "./pics//./a.jpg" both become the working folder plus "/pics/a.jpg".
- "../a.jpg" keeps its "..".
- "/x/./y/" becomes "/x/y/", so a trailing separator survives.
- "/" stays "/".
- "" stays "", rather than turning into the working folder.

The expected values join the working folder with "/" as plain text. Callers that pass an empty path probably rely on it staying empty, which still needs a look.